The High quality path costs too much CPU per block. The low band is raised to the high rate and saturated there, even though its content ends a few hundred hertz up and the harmonics that fold back at the base rate stay below -105 dB even for a full-scale tone. The per-sample work at the raised rate also leaves wide vector units unused: band saturation, the amount mix, the master peak detection, the dB-to-gain conversion and the gain ramps. I want the path cheaper, with output that matches the scalar arithmetic wherever that arithmetic is kept.

Today `follow` sets one flag per band, `bandSaturates`, which is true when the stage is active and has a `bandSat` table. In `process`, every band with that flag is raised through its own oversampler and saturated at the raised rate. The bands without it are summed with the dry signal at the base rate and go up together as one mixed signal. The low band's content is very low, so raising it pays for two oversamplers and a raised-rate table pass, and the gain is an aliasing margin the measurement says we don't need. I'll split the flag in two. `bandRaised` covers a saturated band other than `zuz::lowStage`. `bandSaturatesHere` covers the saturated low band. At the start of `process`, the bands in `bandSaturatesHere` get `saturateBlock` run in place on their base-rate buffers, over `n` samples. After that, the base-rate mix sums every band that isn't raised, so the saturated low band joins the mixed signal and goes through `unsaturatedDelay` with the dry part. That means the `Mode` reference has to be taken before the mix loop rather than after it. The header comment describing which bands are raised has to be rewritten to match.

For the saturation itself, I'll add a sixteen-wide AVX-512 version of the gather lookup next to the AVX2 one. `saturateBlock` then chains them: AVX-512 first, AVX2 on the remainder, then the four-wide SSE loop, then scalar. Each stage returns how far it got, so a block that isn't a multiple of sixteen still finishes correctly. Lanes whose table position reaches the `4000.0f` entry bound take a masked index of zero, so the gather stays in the table. Those lanes are then blended to the last table value. The input's sign bit is put back onto the magnitude result, as in the AVX2 version.

The master stage is the other hot spot. Right now every base sample calls `peakOf`, the detector, `curveGainDb` and `dbToGain` one at a time. I'll keep the detector scalar, because it carries state from sample to sample. The detector levels go into a new `levels` buffer, sized in `prepare` like `gains`. A single call to a `curveGains` function, picked once by `bestCurveGains()`, then turns the whole block of levels into gains. It is meant to give the scalar lookup's floats at whatever width the processor runs. I still need to check that it matches `curveGainDb` plus `dbToGain` exactly, including at the curve's ends.

When `raise` is 8, one base sample's raised samples fill exactly one 256-bit register. So `addTimesAmount`, the peak search and the ramps each get an AVX version that does one register per base sample. The ramp computes the gain as from + (to − from) × k/8 for k = 1..8, and it returns the last gain so `lastGain` carries over into the next block. That should be the same arithmetic `applyRamp` uses, but I need to confirm that against it. Any other raise factor, or a processor without AVX, keeps the existing loops.

I considered widening the existing four-sample SSE loops generically for any raise factor. That would need remainder handling for every factor. Eight is the factor I care about and maps onto exactly one register, so special-casing it keeps each routine short.

Tests should check that the vector paths match the scalar ones bit for bit: saturation at lengths that aren't multiples of sixteen, inputs beyond the table, and negative inputs and zero. The peaks, ramps and `addTimesAmount` should be compared at raise 8 against the generic loops. The gain ramp needs to stay continuous across block boundaries. The High quality output should also be measured for low-band fold-back against the -105 dB figure, and its alignment checked against the previous output, since the low band now reaches the mix through a different delay path.